Receiving a tree with many folders and small files is slower than it should be. Each time a received file needs a folder that does not exist yet, the main thread stops and waits until every file queued before it has been named on the second thread, and only then makes the folder. Small files are also written entirely on the main thread, between reads from the disk. Folder making should no longer stall the main thread, and small files should be written while the disk is read. The journal must still record everything in record order, and Retry boxes must behave as they do today.

Today `PrepareTargetFolder` walks the target's folders from the first one not shared with `run.folders.lastCheckedFolder`. For each one it calls `Stat`, and for a missing one it calls `MakeFolder` inside `journal.InOrder`. `InOrder` runs its step only once every file queued before it is named and noted, so that this computer's files and the journal tell the same story in record order. The ordering itself is correct. The cost is that every new folder drains the commit queue, so a tree of many small folders loses most of the overlap the second thread was meant to give.

My plan is to make folder creation a job in the same queue. The new folder keeps its place in record order, and the main thread never waits for it. The files that belong in that folder cannot be created there yet. Instead I write them without a name in the nearest folder above that already exists, which is on the same filesystem, so linking them into the new folder afterwards still works. Once the second thread has made and opened the folder, `RunSteps` sets the job's `w.folder` to the held handle before naming the file. If the folder is made but cannot be opened, the handle stays null and the files are named by their paths. I considered making the folder right away on the main thread, out of order. That would break the journal's ordering promise, and the only other option the code offers is to keep draining the queue, which is the slowness I am trying to remove.

Failure needs care. If the second thread cannot make the folder, it stops at that job, and the main thread finishes it with `FinishFolderHere`. That function checks the path again, because a folder with another spelling may have appeared in the meantime. It accepts a real folder, makes the folder if nothing is there, and otherwise marks it `failed`. Every file queued for that folder then stops on the second thread and finishes on the main thread. `PrepareTargetFolder` clears `lastCheckedFolder` when it sees the failure, so each file asks about the folder again with its own Retry box, as before. That main-thread path needs a routine that makes the folder immediately, which I also declare here.

Case folding is a subtle point. A `Stat` on some path could be answered differently once a queued folder exists, either under the same name or under a folding-equal spelling of it or of a folder above it. `FolderMakingQueued` reports that situation, and in that case the caller waits with an empty `InOrder` step before looking. Below a folder queued a moment ago, nothing can exist yet, so no check is needed there.

For small files, I hand the bytes over with the job, up to `kHandOverBytes`, which is 64 KiB. The second thread writes them, so reading the disk and writing to this computer happen on the two processors in turn. This size limit together with the queue depth bounds the memory used. Finished jobs give their buffers back to a `spare` list, kept under the lock and capped at the queue depth, and `TakeBuffer` reuses them so there is no new allocation for each file. A failed write stops the job, and the main thread finishes it with its Retry box.

`ReceiveJournal` needs thin wrappers for the new calls, and `FinishOnMainThread` has to handle folder jobs and bytes that have not been written. Tests should cover these cases: a deep new tree whose files land in the right folders in record order, with the journal consistent; a folder blocked by a file, which gives each of its files its own Retry box; a folder that appears under another spelling while queued; a handed-over file whose write fails; and buffer reuse across many small files.